Opening form 12 refreshes its drive lists and presses the company list button. If either step fails (say the volumes cannot be read), the exception escapes the show handler into the window system instead of being reported. The user should get the usual failure message and the screen should stay open.

Right now Form12::showEvent calls refreshDriveLists() and then press(form12::kCompanyListButton) with no guard, and only then hands on to WorkScreen::showEvent. Anything that throws there goes straight out of a Qt event handler. runGuarded alone does not help. Going by the new declaration's comment, it only shows the failure when no other action is running and otherwise lets it propagate. A screen can be shown from inside another action, so the show handler needs a variant that always reports and never rethrows. I'm adding runHandlerGuarded for this and using it in the other event handlers too: the close handlers of Form1 and Form7, key filtering and list selection.

In showEvent I call the base class first, so the screen is really shown before any failure message appears. I guard the two steps separately, so a failed drive refresh does not stop the company list from being filled. Both steps report under windowTitle().

A test should make refreshDriveLists throw and check three things: the failure is reported under the screen's title, the screen stays visible, and the company list press still runs.